Array elements do not behave like ordinary properties when scripts reach them through the Object.prototype helpers and ASSetPropFlags. isPropertyEnumerable on an array index, addProperty naming an index, and ASSetPropFlags hiding or protecting array elements all look only at the property map. Because of that they miss elements the array holds internally. These calls should see and affect array elements just as they do any other property, so that flags and accessors on indices take effect as Flash content expects.

Arrays are being reworked so that elements are, by definition, properties named by their decimal index. The common case stays fast. While the elements form an unbroken run 0..n-1 of plain values, they live in a dense vector. The first change that run cannot express moves them into the property map for good. The public `elements` vector is going away, so any code that reaches for it or assumes index properties sit in the map needs attention. In this file, objectIsPropertyEnumerable, objectAddProperty and asSetPropFlags all call `properties().find` or walk the property list directly. Against an array still in its dense form they would find nothing, or they would add a duplicate entry beside the dense value.

I'll add a small helper that spills an object's elements into the map when it is an array, and call it just before each of those direct property accesses. I could instead teach each caller to check the dense run, but that only works for reads. addProperty and setting flags need a real Property entry to change, and the spill is one-way by design anyway. asSetPropFlags also reads a name list from an array argument. That read now goes through `values(vm, 4096)` instead of the old field, so a huge length cannot make it loop without end. The spill happens on the target object after the name list is built.

Tests should check these cases. isPropertyEnumerable("0") on a fresh array returns true. ASSetPropFlags can hide index elements from for-in. addProperty on an index installs a getter that reads take. The names list works when it is passed as an array.